The main window's "Loaded Aircraft:" line is meant to show its prefix in bold, but the label only strips the markup and draws the text plainly. The tag-stripping was a stopgap until a label that renders the markup was available. The window title should also draw with a light outline, and the error dialog's heading and message should use the same label family so they look the same. The wanted result: the aircraft line renders its markup (bold prefix, underlined links), the title gets its outline, and the dialog text shows correctly with fixed sizes.

Today `blLoadedAcft` is a `TLoadedAircraftLabel`, a thin `TLabel` subclass whose `DisplayText` walks the caption and drops everything between `<` and `>`. So the layout's initial caption "<b>Loaded Aircraft:</b>" and whatever `SetLoadedAircraftTitle` builds from `kLoadedAircraftPrefix` plus the title both show as plain text. The header comment says this class only exists until a label that renders markup is available. Now the HTML-capable label is in place, so the stopgap can go.

I'll remove `TLoadedAircraftLabel` and its `DisplayText` from both the header and the source, and declare `blLoadedAcft` as a `TElHTMLLabel`. The layout row needs the same type, or `FindAs` in `bindControls` will probably not match the control that gets created. On that row I set `IsHTML` to true so the caption gets parsed, `LinkStyle` to `fsUnderline` for any links, and `AutoSize` to false so the fixed 460-wide box stays put. In the HTML label, `PrepareHTML` only calls `AdjustBounds` when word wrap is off and autosize is on. With autosize off, the bounds stay where the layout puts them. I considered keeping a `TLabel` and drawing the bold run myself. That would just grow the stopgap into a second renderer, so I'm not doing it.

The title `lbMainTitle` changes from `TLabel` to `TElLabel` so it can take an `OutlineColor` of 0x00F5EDE9. The old row set `Transparent`; the new one doesn't. I still need to check how `TElLabel` paints its background over the title image before I'm sure that's fine. The field type in the header and the `FindAs` call change along with the row. The dialog's `msgLabel` and `hdgLabel` also become `TElLabel`, with `AutoSize` off and their existing sizes and constraints kept. That way `ShowMessageDialog` and the dialog constructor deal with one label family.

The El labels seem to take a wide caption type, `TElFString`, while our strings are ANSI `std::string`. So the callers switch from `SetCaption` to `SetCaptionAnsi`: `SetLoadedAircraftTitle`, both dialog labels in `ShowMessageDialog`, and the constructor's resource-string caption. `btnCloseMain` stays a `TButton` and keeps plain `SetCaption`. I should confirm that `SetCaptionAnsi` goes through the HTML label's `SetCaption` override. That override is what calls `Reprepare`, so otherwise the parsed markup would go stale after a title change.

On edge cases: an aircraft title that contains `<`, `>` or `&` is now read as markup instead of being partly eaten by the old stripper. That changes what users see for such titles, and it needs a look. The HTML label's `SetCaption` returns early when the caption hasn't changed, so setting the same title twice costs nothing. A non-ASCII title depends on the ANSI-to-wide conversion, which is worth a check with an accented name. The link cursor is registered once, from a resource, when the first HTML label is built. If that resource is missing, the label should still work.

A test should check three things. First, after `SetLoadedAircraftTitle("X")` the label's caption equals the prefix followed by "X", with markup intact rather than stripped, and the parsed output marks the prefix bold. Second, `bindControls` gets non-null pointers of the new types for `lbMainTitle` and `blLoadedAcft`. Third, `ShowMessageDialog` puts the heading and message into the dialog labels unchanged and toggles the button and icon visibility with `modal` as before.